The `--escala` factor parser is declared in the command-line header, so it is exposed to the whole program even though only this file uses it. Hide it inside this file's anonymous namespace. The header then needs no Qt string or `optional` includes, and everything that includes it gets lighter.

Right now `scaleFactor` sits just after the anonymous namespace closes, in `rc` scope, and the header declares it along with its comment and pulls in `QString` and `<optional>` only for it. The function turns a comma into a point, parses a double, and returns nothing unless the value is finite and between 1 and 4 inclusive. It is a helper for `prepareCommandLine`, and nothing else should depend on it. I'll probably grep for other callers, or for a test that calls it directly, before moving it.

The fix is to move the closing brace of the anonymous namespace below `scaleFactor`. The descriptive comment moves from the header to the definition, and the header loses its declaration and the two includes. I considered keeping the header declaration and marking the function static, but the file already has the anonymous-namespace idiom next to `refuse`, so extending it is cleaner. Files that relied on the header for `QString` or `optional` transitively may need their own includes. Behaviour does not change, so existing tests of `--escala` through `prepareCommandLine` should still pass: "1,5" accepted, values outside 1 to 4 and non-numbers rejected.